When two installers run side by side, or something else puts a folder, file or link at a name between the moment the installer looks and the moment it writes, the install fails. That happens when a folder it means to make already exists, or when a file it means to create new is suddenly there. Such a run should finish normally, and it should never write through whatever now holds the name.

In FolderMaker::ensure, any false return from files_.createFolder on a missing level ends the call with Failed. That includes the case where the folder now exists because someone else made it. I want to accept that case by checking files_.attributes for attr::Folder after the failure. A plain file at that name must still fail. The level still goes into known_ and made_ as before; whether made_ should really claim a folder this run did not make probably needs a look at whatever uses made_ later.

TargetFile::create trusts existing_ from when the target was inspected. If nothing was there, it calls createNew, and when that fails it returns CreateFailed. A name that appeared since then is better treated like an existing target. I should not retry an open, because that could write through a link. Instead, when createNew fails but files_.find reports something at the name, I set existing_ from its attributes, defaulting to attr::Archive, and fall through to CreateBeside. The finished file then replaces the name. If find shows nothing, the failure is real and stays CreateFailed. Tests should place a link or file at the name after inspection and confirm that the linked target stays untouched.